The benchmark harness cannot yet measure what happens when an Install is interrupted from outside the process, whether by Ctrl+Q from the X server or by a quit signal. It needs a way to list a folder's families and select all of them beforehand. That would let a measuring child start Install and report how quickly the program's windows go away and its event loop returns.

The header today offers measureInstall, which lists `folder`, times the Install itself and reports install_hold, install_whole, install_listed and install_left. The new installQuit child has no use for that timing. It needs the same setup: the folder listed through listUninstalledFonts2 and every family selected. After that it starts installSelectedFonts itself while something outside the process quits the program. So I declare chooseFolderFamilies next to measureInstall. It lists the folder, clicks the first family row, Shift-clicks the last row, processes events and returns listCount()/2. The child prints that return value as LISTED.

One edge case matters. An empty folder should return 0 without clicking anything, so the guard is listed > 0. I am not refactoring measureInstall to call the new function, because its timing and reports should stay as they are. What a run should pin down is that a full-folder selection happens before "WINDOW" lines are printed, and that LISTED matches the number of families in the folder.